The window-placement helpers still use capitalised names such as VisiblePlacement, ScreenFor and Area. Across the project, functions are moving to lower camel case: settings readers, platform drive helpers, viewer conversions and frmMain accessors. These helpers should be renamed to match. Behaviour must not change. Callers, including frmMain's placement restore, should keep compiling and placing the window exactly as before.

This file places a stored window rectangle onto the current screens. The anonymous-namespace helper Area returns zero for an empty rect and otherwise width times height as qint64. ScreenFor picks the screen with the largest intersection and falls back to the first screen. VisiblePlacement grows the window to the minimum size, shrinks it to fit the chosen screen, then clamps its position. None of that logic needs to change. The only need is naming: the rest of the project is switching to lower camel case. I am renaming Area to areaOf, not plain area, because the loop inside ScreenFor already has a local called area, and the two would clash.

The public function's header declaration must take the new name, along with its [[nodiscard]] and comment. frmMain::restorePlacement is the caller, and its own UsableSize helper becomes usableSize in the same sweep. Other callers, probably tests of the placement, still need a look so they call visiblePlacement. Existing tests should pass unchanged apart from the name. They should keep pinning the no-overlap fallback to the first screen, the shrink-to-screen case and the empty-screen-list passthrough.